Voice rendering on the audio thread goes one sample at a time. For every sample and every voice, the group steps the fade, may start a pending note, looks up the pad's bus and calls into every active layer. That per-sample overhead costs CPU, and it grows with polyphony and layer count. Between note events, voices should render whole runs of samples, and the sample preview should do the same. The output must stay identical to the sample-by-sample path: the same fade gains, notes starting on the same sample and in the same voice order, and voices going idle where they do now.

Today `renderVoiceSample` in the voice group does everything per sample. It decrements `fadeLevel` by `fadeStep`, calls `startPendingNote` once the level drops below 0, and returns if the current note is idle. When the pad has no bus it renders into discarded locals. Otherwise it calls `renderSample` at `*pad->blockPosition`, and `renderSample` sums each active layer's single-sample `render` and tracks whether all of them finished. The offline pad render also uses `renderSample`, so that entry point has to keep its meaning. It becomes a one-sample run whose fade gain is `fadeLevel` when positive and 1 otherwise.

I'll have the voice own the stepping and render a range layer by layer into stack buffers capped at a fixed maximum run length, then add the sums to the bus. A layer gets a run-rendering call that reports the sample at which it finishes. The voice goes idle at the latest finishing sample, or not at all if any layer runs past the range. Layers that finished earlier still take their finishing steps up to that sample, as they would sample by sample. Fade gains for the run are precomputed into an array.

A pending note must start exactly where its fade runs out, and across voices notes have to start in voice order. So the voice exposes how many samples remain before its next start. A run inside the voice splits there, and the engine will probably cut group-level runs at the earliest start among voices. Choked voices used to fall back to the placeholder pad's scratch output. That path now renders into discard buffers, so the placeholder wiring in the constructor can go. The preview gets a run call that writes at explicit indices, and it skips all work when nothing is playing. Its hand-over comment then refers to being inside the run call.

Edge cases: a run longer than the cap, and a fade that hits zero on the run's first or last sample. Others are a fade level already below zero, and a pad with no bus. A test should render the same events sample by sample and in runs, then compare the output bit for bit, including note starts and idle points.